The GL binding helpers use a "Scoped" prefix (ScopedProgram, ScopedTexture2D, ScopedFramebuffer, ScopedViewport) and live in a header called ScopedBindings. These names read awkwardly next to the rest of the gl code. They should be renamed to plain "thing + Binding" names across the project, with no change in behaviour. That way every caller, including the effect's ProcessOpenGL and Render paths, reads the same way.

In Effect, ProcessOpenGL binds the chosen program with a ScopedProgram for the rest of the call. Render then binds the input texture on unit 0 with its sampler through a ScopedTexture2D before it draws the quad. Both are RAII guards that restore the previous state when they go out of scope. The helpers are a naming problem only. I want them called ProgramBinding, TextureBinding, FramebufferBinding and ViewportBinding, with the header renamed to Bindings.h. Constructor arguments and destructor restoration must stay exactly as they are. A compatibility alias under the old names would let stale spellings live on, so I'll rename outright and update every includer at once.

That reaches well beyond this file. The pass-drawing helper template also renames its wrapper to PassTextureBindings, and its optional storage changes to TextureBinding. Test helpers and the host probe tool need the same edit. In the probe tool, gl::TextureBinding now sits next to a local TextureBinding struct, so it must stay fully qualified. ScopedDefaultUnpack keeps its name for now, and I'll confirm which header declares it. The include order also changes, so Bindings.h sorts before HostStateGuard.h. No new test is needed, because the existing render tests cover this, and a clean build plus passing runs confirm nothing shifted.